On the KRM page, refused writes are unreliable. When several fields hold bad text, such as text typed without Enter or loaded from an old text file, the user should get one message that names every offending field and why, and nothing should be sent. The reset button should not be flagged, and no power-cycle question should follow. Save As should refuse in the same way, write no file and keep the current file name. Edits typed while automatic sending is off must reach the saved file. Output 6's overload threshold must use the correct divisor whichever order the regulator flag and the output records arrive in. Every stored PWM-period byte must be written back unchanged.

The refusal checks I have for the KRM page are weak. With an invalid CAN ID, the test only asserts that no write went out and that the message count went up. With Vmax at 300, it only asserts that no write went out and that the last message contains "Output 1 Vmax". Neither check stops a refusal that names just the first bad field, leaves side effects behind, or shows a message the user cannot act on. Other pages are moving to a single message. The DSX transfer tests now expect "Write All refused: nothing was written." followed by one line per field in the form "\"name\": reason". The KRM page should say the same thing in the same way.

I want one test that puts four bad fields in at once. The CAN ID is typed as "0xZZZ" without Enter, Vmax of output 1 is "300", PWM0 of output 5 is "abc", and the PWM period is empty. The test pins the exact text, in page order: Vmax of output 1 out of range with "must be >0 and <25", PWM0 of output 5 not a number, "CAN ID 2" with an invalid character, and the PWM period empty with "must be >0 and <400". Beyond the message, it has to show that nothing moved. No write request goes out, BoutonAsk4Reset keeps its colour, WriteAll_ stays enabled, and switching to another device raises no message that mentions powercycle. That last check matters because a refusal that still arms the reset request would ask the user to power-cycle a unit that never changed.

Save As goes through the same field validation, so it should behave the same way. One test types a threshold of "3.3" on output 3 and the name "Wiper" on output 2 while automatic sending is off, then saves. The file must hold 33 at offset 0xA0 and "Wiper   " at 0x58, with no device writes. The test then sets Vmin of output 4 to "abc" and saves under a new name. No file may appear, the message must be "Save refused: nothing was saved." with the field line under the title "Save", and Config_FileName must still be the first file.

The threshold divisor is the subtle part. Output 6's overload threshold counts 0.1 A in the standard box and 2 A when Regulator_Variant is set. If the flag at 0x41 arrives in a later refresh than the output records, for instance when its first answer was lost, the page has probably already painted the threshold with the wrong divisor. A flag that arrives afterwards must repaint it. A count of 100 goes from " 10" to " 200", and output 5's " 5.4" stays as it is. The reverse case applies too: a count of 10 reads " 20" and then " 1". In both cases Write All must send the original count back. A threshold the user has edited is a current, not a count. If the user enters "12" and the flag then arrives, the text stays "12" and the write converts it with the divisor in force, giving 6. I convert at write time rather than freezing the count at entry, because the divisor may change between the two.

The PWM period is a similar round-trip risk, and the fix should be no different. It is stored as one byte at 0x40 and shown as a scaled value. The test runs on a kind-22 device. For each of the 256 byte values it reads all, clears requests, writes all, and asserts that at least one write went out and that the device still holds the same byte. The failure message includes the shown text so that a rounding loss is easy to diagnose.

The new tests need std::filesystem and the temporary-directory and file-reading helpers from FileTestSupport. The production side still needs a look. The refusal path must collect every error before it returns, must not touch the reset flag, and Save must validate before it opens the file.